Callers of the message catalog pass bare numbers such as 0, 1 and 5 to GetMessageText. A reader cannot tell which text each call shows, and a typo silently picks the wrong message. The messages the launcher actually uses should be named in the header.

Today the header declares only GetMessageText(int id). It documents the 0..36 range and the "unknown msg text" fallback, but nothing says which id is which. The splash dialog calls GetMessageText(1) for the question and GetMessageText(0) for the caption, and its test does the same. The new free-space message code needs id 5, whose format takes a drive string and two MB figures. I want the few ids the launcher uses named here, each with a note on when it appears and, for 5, what its format expects.

I keep the parameter an int rather than switching it to the enum, so any other catalog id still works. An unscoped enum on int converts implicitly, so existing calls keep compiling. I name only 0, 1 and 5, not all 37 ids. The callers in the splash window, its test and the no-space message switch to the names. A test should check that the named ids return the same texts as the bare numbers did.